Paying wages or passing a week changes many characters' money at once, and nothing can take it back. A click made by mistake, or made twice, leaves the balances wrong with no way out but fixing each one by hand. The game master wants a confirmation before a payroll or week runs, and a button that undoes the last payroll or week. After an undo, the payroll can be paid again.

Today `Paye` and `SemainePassee` each run in one transaction and return only counts and a failure reason. No record is kept of which balances moved, so afterwards nothing can be reversed. I want each run to record every balance change, per character, with its before and after values. The record is saved inside the same transaction as an operation "paye" or "semaine", so it commits or rolls back together with the money. `ResultatPaye` gains a `mouvements` vector holding those changes. On failure it stays empty, along with the zero counts. One subtle case is a wage refused halfway. Its own nested transaction undoes the employee's credit, so the notes it took must be dropped too. Otherwise an undo would reverse a change that never happened. The header comments must say that each run is recorded.

On the panel side, the payroll text `textePaye` moves into this header as `TextePaye`, since the panel no longer owns it. The panel includes the new header. Tests should check that a refused wage leaves no movement, that a failed week records nothing, and that the recorded before and after values match the balances, including when someone pays himself.